Stepping by frames with the period key (and with Shift+Period for a bigger jump) should show the picture of the exact frame the step lands on. Today the picture seems to follow only the slider handle's whole second, so a frame step gives no visible feedback on which frame you are on. The handle itself should stay on its second.

The slider picture tests build a video stream from a media type and a 60.0 duration and then check the picture through the looks fake, which records each time it is asked for. Because the slider counts whole seconds, any picture request keyed to the handle can only land on a second boundary. A frame step needs the stream's frame rate to work out its time, and the fixture never supplies one. So I give the fixture's stream a frame rate of 25. The frame-step path should then ask looks for the handle's second plus the stepped frames divided by that rate, plus a small 0.001 offset. The offset probably keeps the request inside the intended frame rather than on the edge shared with the frame before it. I would rather not move the handle to show a frame, since it only holds whole seconds and would round the frame away.

The new test moves the handle to 2 and presses Period. It then checks that the last requested time is 2 + 1/25 + 0.001, to within 1e-9. After Shift+Period it expects 2 + 11/25 + 0.001, which means the big step is ten frames and builds on the earlier frame step rather than starting again from the second. It also checks that Image3 is visible and that TrackBar1 still reads 2. Eleven frames at 25 per second stay inside that second, so the handle should not move. Using std::abs for the comparisons needs <cmath>.